When a send to a sign fails, its card on the signs page shows only the message waiting to go out. Operators cannot see what the sign is really displaying. The card should also show what the sign last took, drawn beside the waiting message. The gateways heard on the broker, online or offline and since when, should be listed too.

Today CardJson takes the shown message and its frame count and fills in frames, panelVersion, panel size and text for one panel only. When delivery fails the state now keeps `delivered`, but nothing draws it on the card. I'll bundle each panel's message and its FramesOf count into a small CardPanel struct. CardJson then takes one for what is shown and one for what was delivered. AddPanel emits a `deliveredPanel` object with its own size, version, frames and text, but only when a delivered message exists. Without a shown message nothing is added, as before. Other gateways' cards reuse AddPanel, so they need their published delivered message and frame count passed through.

Separately, I'm declaring GatewaysJson for GET /api/gateways. It lists each gateway's name, whether it is online, and `since`, which is null when the state predates our arrival. The dashboard must cache frame cycles per panel and push a "gateways" event. The preview route must serve `of=delivered`. A test should show the delivered version differs from the waiting one and that its picture matches the delivered frame.